When a download cannot even begin, the user today gets no clear reason: a connection that is refused or cannot be routed, or a server or proxy name that cannot be looked up, is not described in plain words. The user should see which place could not be reached and why, for example "connection refused" or that the network cannot be reached. It should also say whether the server or the proxy in front of it is at fault, and when a name is unknown, which name it is. Without this the user cannot tell a typo from a network or proxy problem.

DescribeFailure turns a failed libcurl transfer into an HttpFailure with a code and a sentence for the user, switching on the result kept in HttpFailureFacts. It already covers redirects it will not follow, verification problems and timeouts. It has no case for CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY, so these probably fall through to whatever generic handling follows. These are the commonest ways a fetch fails before a single byte arrives, and they are the ones where the user most needs to know whose fault it is.

For a failed connection I want three things: the place, whether it is a proxy, and the system's reason. The facts already carry osErrno, so I'll map it myself. Zero becomes a neutral "the connection could not be made", and ECONNREFUSED, ENETUNREACH and EHOSTUNREACH get short phrases of my own. Anything else falls back to strerror with its first letter lowered so it reads well after a colon, and the errno names are why I need cerrno. libcurl's own error text names the place it tried: "Failed to connect to HOST port PORT". I pull "host:port" out of it with a regular expression and compare it, ignoring case, with facts.place, the server that was asked for. If they differ, the place that refused is the proxy, and the sentence says so. If the text names nothing, I fall back to facts.place. If there is no place at all, I return nullopt rather than write a sentence with a hole in it.

I could instead guess at a proxy from the request's settings. But libcurl's text says exactly which hop failed, and a proxy that is set up but bypassed for this host would otherwise be blamed wrongly. Comparing the named place with the asked one answers the question directly.

For an unknown name, libcurl writes "Could not resolve host: NAME" or the proxy form of it. I take whatever follows the last ": ". For the server, if that yields nothing, I use facts.place with its trailing ":port" cut off. I use section up to the last colon so that a host with colons keeps the rest of its name. For the proxy there is no such fallback, since facts.place is the server and would name the wrong thing. Both sentences pass names through ShownServerText, because they come from the network or from the user and may be long or odd. The failure codes kCannotReach and kNameUnknown in CHttpEngine still need a look, to confirm they exist and that callers treat them sensibly.

A test should pin down the exact sentences. Refused with text naming the server gives "Cannot connect to host:port: connection refused". Text naming another host:port gives "the proxy". Text that does not match falls back to the server place. osErrno 0 gives the neutral phrase. An unlisted errno gives a lowercased strerror. Empty text and empty place give nullopt. For resolving, the host and proxy forms each name the right kind, the server falls back to its place with the port removed, and a proxy with no name in the text gives nullopt.